Under Gouraud shading, the software rasteriser interpolates colour across every pixel of every triangle, even when all three vertices have the same colour. Much geometry is drawn that way, so the per-pixel colour work is wasted and rasterisation is slower than it needs to be. Such triangles should take the cheaper flat-colour path and give exactly the same pixels. Triangles whose vertex colours differ in any component must still be smoothly interpolated. The name references to the ddraw triangle type also need to resolve cleanly.

In PrimitiveDrawer::Triangle, gouraud is set only by whether m_states.shade differs from D3DSHADE_FLAT. When it is true, each row goes through the per-pixel colour interpolation in the row functions, whatever the vertex colours are. When the three colours are equal, the barycentric weights sum to 1 with an error far below half a colour step, so the interpolated value rounds back to the shared colour. Switching such a triangle to flat shading therefore cannot change any pixel. I compare all four components of each vertex's colour array with std::equal against vertex a. Alpha counts, so a triangle that differs only in alpha still interpolates. In the flat case, flatColour is taken from given[std::clamp(flat, 0, 2)]. With equal colours it does not matter which vertex that picks.

I make the check once per triangle and feed it into the existing gouraud flag, which RowContext already carries to the rows. Detecting it per row, or inside FastRowOf, would repeat the same comparison for every row and touch more code for no gain. Any other per-vertex data that might still need interpolating is a separate question; I only change how colour is shaded.

The references to the ddraw Triangle type need the full winapi::ddraw qualification, probably because the unqualified ddraw no longer resolves as intended from here. The RowContext member in the header has to change the same way. A test should render a Gouraud-shaded triangle with three identical colours and check that it matches the flat render pixel for pixel. It should also check that differing colours, including a difference only in alpha, still produce a gradient.